Several Qt-based benchmark programs each carry their own copy of the same main function. Each copy sets the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The duplication should go, so every GUI benchmark starts the same way and any fix to startup is made in one place.

Right now this benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The card-reading, score-card printing and award-results benchmarks have the same block word for word. I want one shared header that defines this startup as a macro, MARVOLEN_GUI_BENCHMARK_MAIN(). Each file includes it first and invokes the macro after its anonymous namespace. I prefer a macro to a shared source file that provides main, because a macro needs no build change to link a main object into every target and matches the BENCHMARK_MAIN style. The order has to stay as it is: the environment variable is set before the QGuiApplication exists, and the application outlives the benchmark run.

The header must declare everything the macro uses, meaning the QGuiApplication header and benchmark.h, so that including it first is enough. Other GUI benchmarks probably copy this main too and need the same treatment. To test it, I build each benchmark and run it with a filter, confirming it still starts without a display and that command-line flags still reach Google Benchmark.